The PDF export and the cutter export each work out the page from the printer settings on their own, and they may not agree. Cutter files are meant to match the PDF page for page. Both exports should share one definition of paper, orientation, margins and resolution.

Right now `CutterExportFlow::TakePrinterPaper` builds a high-resolution `QPrinter` and applies the application's printer settings. It then reads the page layout, switches the output to PDF, reapplies that layout, and takes the page and resolution. `CardPrintFlow::WritePdf` applies the same settings but passes `printer.pageLayout()` straight to `WriteCardPdf`. It never switches to PDF output, even though its comment says "keep its paper, write PDF". A layout read from a native printer probably differs from a PDF page, for example in margins. So the PDF and the cutter sheets can drift apart.

I'll move the cutter flow's steps into a function in the card PDF module, next to `PdfPaper` and `PdfPaperMetrics`. It returns the layout and can also hand back the dots per inch. I prefer this to having the print flow call a static on the cutter flow, because the PDF export is what defines the paper, and the cutter only follows it. The declaration leaves the header for `TakePrinterPaper`, and `ExportCommand` fills `options.page` and `options.dotsPerInch` from the new function. The cutter flow then no longer needs `QPrinter` or the device-metrics header. The existing test that the cutter pages match the PDF's, with an A4 landscape width of 297 mm when nothing is set, should call the new function. A test could also check that `WritePdf` lays out on that same paper.